The rule form's public members and the dialog that renders it still carry names taken from numeric control IDs or from screen position: label1104, label1108–1110, label1122, label1138, row4Text, row4Shown, numbers, numbersShown. The dialog has matching members such as numbers_ and row4Text_. To know what any of them holds, a reader has to look up a number or trace the layout by hand. Tests and dialog code that use these names are hard to review. Rename the members after what they mean. The form and the dialog should behave exactly as they do now.

RuleForm describes what the add-rule dialog shows, and CAddRule renders it and reads it back. Today the form's fields carry names like label1104 and label1122, with comments such as "1139, 1140, 1141" that tie them to control IDs. The dialog follows the same pattern. It keeps numbers_ as three spin boxes and row4Text_ as the line edit under the option rows. It sets labels from an array made of label1108, label1109, label1110 and label1138. The code works, but a number in a name says nothing to someone who does not know the old resource layout. "row4" is only a position, and the meaning of that row changes with the operation.

I rename the form's members by meaning. label1104 becomes directoryProfileLabel and label1122 becomes descriptionLabel. The three option-row captions, label1108–1110, become one array, rowLabels[3]. That array fits beside rows[3], and RuleForm's ShowCipherRow, ShowArchiveRow and ShowModeRow already index by row. label1138 becomes copiesOrArchiveNameLabel. row4Text and row4Shown become copiesOrArchiveName and copiesOrArchiveNameShown, because that field holds "Copyfolders" for MOVE or "ArchName" for PACK. numbers and numbersShown become limits and limitsShown, because the spin boxes hold ArchCount, ArchSize and ArchTimeout for PACK, or ExecTimeout in the first box for EXEC. The comments in the form header move from control numbers to descriptions, and certField gets a comment on its changing meaning.

One option is to keep the names and only improve the comments. I reject it because every use site, in tests and in the dialog, would still read as a riddle. Another option is to split limits into per-operation fields. That would change behaviour, because OnOperationChange clears and keeps these values, and the tests pin how they carry across operations. A plain rename keeps everything intact.

In the dialog I rename numbers_ to limitEdits_ and row4Text_ to copiesOrArchiveNameEdit_, and I update ReadFields and ShowFields to match. I leave the Qt object names alone, including "Row4Text" and the entries in numberNames. Those names may be what tests or style sheets find the widgets by, so changing them is a separate question. The labels array in ShowFields now points at rowLabels[0..2] and copiesOrArchiveNameLabel, in the same order as before. That order matters, because rowLabels_[3] is the caption of the copies-or-archive-name row.

Beyond this dialog, the form's implementation has to use the new names. That covers the constructor, the Show*Row helpers and Init, where rowLabels[0] is emptied for operations without the cipher row. The form tests, ExpectShows and the MOVE/PACK/EXEC cases, need the same rename. Any other code that reads the form, for example whatever turns it back into a RuleRecord, probably uses these fields too. A project-wide search for each old name has to come back empty before I build.

Since nothing should change in behaviour, the existing tests are the check. ExpectShows should still match every row of kShownRows. That means the directory-profile label text, the four captions, copiesOrArchiveNameShown for MOVE or PACK, and limitsShown[0] for PACK or EXEC. The EXEC test should still see limits[0] as 7 when loaded and 0 after switching back to EXEC. The MOVE/PACK test should still see limits[1] kept when PACK is chosen again, and copiesOrArchiveName cleared when the operation is left.